Amounts are now kept exact, as decimal(18,2) columns holding scaled integers, where they used to be kept in REAL columns. The translation benchmark only measures how much translation adds to a query. It says nothing about what exactness costs. I want the benchmark to also time summing a large table of amounts, once from an exact column and once from a REAL column holding the same values. Then any slowdown from exact amounts can be seen and tracked.

The benchmark file runs a fixed set of queries two ways: through tsql::run with the translation cached, and by hand in SQLite SQL on the same connection. Its target is under 5% overhead. Amounts in decimal(18,2) columns are now stored as integer units. Query results turn those into Decimal values, and translations depend on a per-connection schema catalog. None of that cost is measured. I'll add a second fixture that stays apart from the existing one: an in-memory Database with tsql::install applied. It holds a table of a million rows filled by a recursive CTE. Each row carries the same amount twice, once as an integer in a DECIMAL(18,2) column and once divided by 100.0 in a REAL column. Multiplying by 7919 and taking the remainder mod 10000000, then subtracting 2000000, gives a spread of values that includes negatives. The fixture is a function-local static, so it is built once, but it is first built inside the timed loop, so that build counts toward the first timed iteration.

BM_Sum takes one argument that picks the column. It labels the run "exact decimal(18,2)" or "REAL" and reports in milliseconds, because a million-row sum is far slower than the existing queries. Both variants go through tsql::run with ReadOnly access. That way the comparison covers the whole path, translation and result conversion included, not just SQLite's SUM. This is a benchmark, not a test, so it asserts nothing. Whether the exact sum matches the REAL sum is probably something for the tests to check separately.